Two tables of test data in the DrawWindowTest tests are laid out inconsistently with the project's formatting style. The nested segment rows in ClippingIsTheSameFromEitherEnd are misaligned by one column. The FormatCoordPrintsDisplayedUnits cases are packed several to a line with uneven padding. Please reformat both so they match the formatter output, keeping every value and test behaviour unchanged. This avoids noisy diffs and formatter check failures.

In ClippingIsTheSameFromEitherEnd, the segments array is written as a std::array of std::array<int32_t, 4> opened with a triple brace. The continuation rows sit one column short of where the formatter aligns them, which is under the inner brace after the opening triple brace. In FormatCoordPrintsDisplayedUnits, the cases array packs up to three Case entries per line with hand-tuned spacing. Then a longer entry like {100, 2147483647, "21474836.47"} breaks the column grid, so the formatter can no longer bin-pack it cleanly. The fix is the style the formatter settles on: shift the segment rows right by one space and put one Case per line, keeping the trailing comma so the layout stays stable.

This is whitespace only. I keep every literal exactly as it is, including the -2147483647 - 1 spelling of the minimum int32, the {0, 77, ""} zero-scale case and the {3, 5, "1.7"} case. The order stays the same too, so the test loops run the same inputs. I could realign the packed columns by hand instead, but the next formatter run would undo that. One entry per line also makes future cases easy to add or review. Nothing else needs to change. The tests need no new assertions, just a rebuild and rerun to confirm they still pass.